Settings whose text contains a NUL character do not survive a save and read-back. QSettings stores such a value in the INI file as "@String(...)", and our reader hands that back as it stands, wrapper and backslash escapes included, so the caller gets different text from what was saved. Saved values should always read back exactly, whatever characters they hold.

UnescapeIniValue trims the raw value and then checks for a leading "@" that is not "@@". If it finds one, it treats the value as hand-written and returns it untouched. Only otherwise does it undo quotes and backslash escapes, and after that it drops one "@" from a leading "@@". A value QSettings wrote as "@String(...)" therefore takes the hand-written path: the caller gets the literal wrapper, and the escaped NUL never turns back into a character. I plan to move the escape-undoing loop into a helper, Unescaped, and run it first. On the unescaped text, a "@String(" prefix with a closing ")" is recognised and its inside returned. The hand-written "@" rule still looks at the raw trimmed value, and the "@@" collapse works on the unescaped text. The wrapper check has to run on unescaped text because the NULs inside it are escaped.

A saved text that itself starts with "@String(" should come out as "@@String(" in the file, so it still takes the "@@" branch. The test round-trips texts containing NULs, including one that begins with "@", through SaveSetting and GetSetting. The hand-edited test writes the file directly, so it needs to create the settings folder first, because that folder may not exist yet.